The ResultRecord test called PredicatesForceFlagAndDisplayTexts tries to cover too much. It mixes checks of the status predicates and effective place with checks of the forced-time flag and the place text. The second runner in it is also set up by hand with a cumulative split. I want this test to cover only the forced-time flag and the place texts. The predicate checks should live in focused tests, so that a failure points at one behaviour.

The test does several jobs now. It sets a place and a cumulative split, then checks IsOnCourse and HasSplit. It forces a time and checks IsFinished and EffectivePlace. It switches to Advanced and Scratched and checks IsValid, IsCoded and EffectivePlace. Along the way it also checks the kFlagForcedTime bit and PlaceText. When it fails, the name does not tell which behaviour broke. I will narrow it to what the new name, ForcedTimeFlagAndPlaceTexts, says.

The checks that stay are these. A forced SetTime sets kFlagForcedTime. Setting the same time again keeps the flag. The Scratched code gives the text "SCR". Clearing the code and setting a different time clears the flag. The early SetCumSplitTime on the first runner only fed the predicate checks, so it goes as well. The Advanced step only mattered for IsValid, IsFinished and EffectivePlace, so it goes too. The predicate and EffectivePlace assertions are probably wanted in separate tests. That should be confirmed before this coverage is dropped.

The second runner only needs a cumulative split of 3000 seconds. I will build it through AddRunner's extra arguments rather than a separate SetCumSplitTime call. That assumes the helper takes a split value after the other parameters, which still needs checking. The rest stays as it is. The finished runner still reads "3". While a finisher exists, the runner with only a split still reads an empty place. The tail after list.Remove(r) is unchanged.